CVantor's public interface has two entry points that compute, store and return a participant's cost term. One takes the participant and one takes its index, and the first merely forwards to the second. Callers should be left with a single way to do this, so the header stops offering a redundant variant.

Right now EvaluateParticipant works out the participant's index from its offset in m_Participants and then calls EvaluateRecord. EvaluateRecord looks the record up again by index, stores TermOf(*this, index, pairing state) into m_Pairing.m_Cost, and returns that value. The header documents the index form only as "the same for the record with this index". So there are two public methods doing the same job. I keep the participant-reference form, because the documented contract already says the participant is one of m_Participants. I fold the body into it so it uses the participant it was given directly rather than doing a second lookup. TermOf still receives the derived index.

The header declaration and its comment go as well. Any remaining callers of EvaluateRecord probably still need a look so they pass the participant itself, for example m_Participants[i]. Behaviour should not change. A test should check that EvaluateParticipant returns the same value that ends up in m_Pairing.m_Cost. It should also check that TotalCost over records 2 to n-1 comes out the same as before.